The source files are laid out inconsistently. In this file, case labels inside the switch of dayNightBoxes are indented one level deeper than the project's other code, and respawnSeconds has a line well over the width used elsewhere. Make the formatting uniform across the project so that diffs stay about content, not whitespace. Behaviour must not change.

The code here is sound. dayNightBoxes maps 1 to {false, true}, 2 to {true, false} and anything else to {true, true}. respawnSeconds trims spaces and takes the substring from the first to the last non-space character, or an empty view when the input is all spaces. The trouble is only presentation. The case labels sit one level inside the switch, and the trimming assignment runs past the column limit the rest of the project seems to follow. Other files show the same drift: signatures wrapped early, trailing comments misaligned, one-line bodies split.

I'm running the whole tree through one formatter configuration rather than touching lines by hand. That way nothing drifts again. Here the case labels go level with the switch and the long conditional assignment breaks after the equals sign, with every token unchanged. Since only whitespace moves, the existing tests on day/night mapping and respawn parsing should pass untouched. A whitespace-ignoring comparison should come up empty for this file.